On multi-threaded loads, the second pass over timed stretches is a bottleneck. It runs on one thread at a time and does all of its work serially. That includes reassembling fast packets from their frames, which depends only on the frames in file order and not on where elements land in the store. While one stretch is being placed, nothing else in that pass can move forward.

The goal is to split that serial work so packet reassembly for later stretches can run alongside placement of earlier ones. The order must stay the same and failures must still be handled. Large files should load faster, with identical results.

Today the pipeline keeps timed stretches in a single `ordered` deque. `mayPlace` lets one thread at a time, guarded by `placing`, pop the front and call `placeRecords`. That call both feeds fast-packet frames through the pool and gives every record its place in the store. Once a stretch is placed it moves to `writes`, where any thread can write it, and its piece's slot is freed afterwards. The whole second pass, reassembly included, is one serial step per stretch.

Reassembly through `pool` only needs the frames in file order. It does not need the store indices that placement assigns. So I want a separate ordered step ahead of placement. Stretches go from `ordered` to a new `toPlace` deque, guarded by an `assembling` flag, and `mayPlace` then reads from `toPlace`. That gives two serial stages, each still strictly in order and each on at most one thread. Stage k+1 of one stretch can overlap stage k of the next. I considered making reassembly itself parallel, but packet state carries across frames, so it has to stay in order. A plain two-stage split is the natural fit.

The reassembled packets need storage that lives until the stretch is written. The pool reuses its own buffer on the next frame, so bytes must be copied out. Each packet keeps its record index, offset and kept length (capped at an element's), its complete length for the counts, its kind, and a ref filled in at placement. I'll use `PageArray`s for packets and bytes to avoid large reallocations. A stretch that ends a slot's piece reuses `slotPackets[slotOf[slotPiece]]`, sized like `slots`. Its memory is freed only when the slot is, and that happens after the write. Stretches parsed apart get an owned buffer through a `unique_ptr`. Both pieces hang off `ParseBatch`.

Errors raised during reassembly must not surface early. They have to fail at the same frame placement would have. So I record a `failAt` frame index and an `exception_ptr`; placement places up to that frame and then throws. Failure handling also gets wider. When `runPlace` fails it must drain `toPlace` as well as `ordered`. A stretch that was mid-assembly when placement failed is dropped on return, through `finished`, like the rest. `mayAssemble` also checks `placeFailed`.

Other parts have to change too. `placeRecords` takes an optional packets pointer. The write step writes the packet bytes and marks filter rows for the range [first, end). That is why the batch now records `end`, the store count right after placement. Rows can then be marked by whichever thread writes, not only on the single-threaded path. `drain` and the worker wait predicate must include `mayAssemble`. I have put it after placement in priority so finished work drains first.

Tests should show that a multi-threaded parse gives the same elements, packet bytes, counts and row marks as a single-threaded one. Cases should include packets split across stretch and piece boundaries, and packets longer than an element's maximum, where the stored bytes are truncated but the count uses the full length. A failure partway through a stretch should leave the store placed up to exactly the failing frame, with later stretches dropped.